A tune on the TDA18271 C2 module can fail outright when the analog fine-tuning worker is slow to go idle. The tune waits up to a second for it and then gives up with a start timeout, even though the worker's chip and decoder work already runs under the chip lock the tune takes anyway. Tearing the module down while the worker's thread refuses to end is also unsafe, because the worker and the chip lock are freed while that thread may still be using them. Tunes should go ahead after only a short wait, and teardown should never pull objects out from under a stuck thread.

Today BeforeTune asks the worker for kIdle and then polls Idle() for up to kIdleWaitSteps of kIdleWaitMs, which is 50 steps of 20 ms. If the request fails, BeforeTune returns StartTimeout, and if the worker never reports idle it traces an error and returns StartTimeout, so the tune is refused. The wait is not needed for correctness, because every piece of the worker's chip and decoder work holds the chip lock that the tune takes next. I will keep the idle request and a short grace period of 5 steps (100 ms) so the worker usually settles first. After that the tune proceeds and BeforeTune returns Ok either way. The header comment and the kIdleWaitSteps comment need rewording to match.

The destructor is the harder part. worker_ is a member, so after StopThread it is destroyed with the module even if its thread is still running, for example when it is blocked acquiring the chip lock. The base class then deletes that lock. To fix this I will allocate the worker on the heap and orphan it so it stops calling into the module, then stop its thread. If Running() is still true afterwards, I log a trace, leave the worker alive, and clear chipLock_. Clearing chipLock_ probably stops the base from deleting the lock the thread may be waiting in. Otherwise I delete the worker. The constructor has to create the worker and guard Start against a null pointer. Worker() now dereferences the pointer, and every use changes to arrow syntax.

The test should hold the chip lock from outside, request kStart so the worker blocks, and then destroy the module. It should check that the worker still runs and that the "did not end" trace appears exactly once. After the lock is released, the thread should end with LastEntryStatus of NotInitialised, which shows it touched nothing of the gone module. The test then deletes the worker and the lock itself.